When a parameter window runs its trial measurement and a message box appears, pressing Help often opens the wrong page or none at all. A lost port or a silent instrument leads to the generic command help, not to what the failure means for the step's entries. The trial's own failures lead nowhere: no acknowledgement, an unreadable result, a part not measured, an aborted measurement, the offer to measure again at the instrument's chosen level. The same goes for the compensation command's "nothing to compensate" message. Help from any of these boxes should open the parameter-window page that explains it.

Today PageForMessage takes only a message id and walks MessagePages, returning the first page that names it, or an empty string. HelpPageOf in the app walks the widget's help chain, and for a message box it asks that single table. So a message means the same page wherever it appears, and messages not listed in the table fall through to the chain's context or the command's scope. The trial messages IDS_DLG_RESULT_UNREADABLE and IDS_DLG_NO_ACKNOWLEDGEMENT sit in the tests' left-out list. The trial runner's action.messageId is registered as passing on no messages at all. The same holds for IDS_COMPENSATE_NOTHING.

Some of the missing messages belong only to a trial, so I can put them in MessagePages directly under P::kParameterWindows. The rejected, bias-rejected and both aborted variants share a "not-measured" section. The auto-level question gets "auto-level", and the unacknowledged test and the unreadable result get "no-answer" and "unreadable". IDS_COMPENSATE_NOTHING goes under kCompensation "nothing"; the comment says it covers the command and a trial alike. IDS_PORT_LOST and IDS_INSTRUMENT_SILENT are different. Every command shows them, and they already have meaning at the command level. IDS_INSTRUMENT_SILENT stays on the command's page before a firmware download or a compensation. Only over a parameter window should they mean something about the step. A single table cannot tell the two apart, so I add a second table, TrialMessagePages, holding "lost" and "no-answer" under kParameterWindows. PageForMessage gets an overParameterWindow flag, defaulting to false so existing callers are unchanged. When the flag is set it consults the trial table first and falls back to the general table. A lambda does the lookup so both tables share it.

I considered putting the context logic inside the table, but the table knows nothing about widgets. The caller decides whether the box is over a parameter window. HelpPageOf treats it as a trial when CHelpContext::ScopeStep() names a measuring step, or when any entry further down the chain carries a step keyword. If no entry answers while a step is measuring, it returns that step's page before falling back to the command scope. One edge case is a message that appears in both tables. The trial table must take precedence only with the flag set. Without the flag the general answer must stay as it is.

The tests need updating. kPassedOn should list the five status messages that the trial runner passes through action.messageId. The trial messages and IDS_COMPENSATE_NOTHING leave kLeftOut, and the comment on IDS_INSTRUMENT_SILENT should point to the trial section. The help page sections named here probably still need to exist in the parameter-windows and compensation pages, and a test should check that each referenced section exists.

A test should pin down that IDS_PORT_LOST and IDS_INSTRUMENT_SILENT resolve to the parameter-windows sections only when shown over a parameter window. Without the flag they must keep their command-level answer. Every message the trial runner can show, collected through a helper like messagesShownIn, should resolve to a page when shown over an active parameter window.